When a window's unsaved work is brought back from a recovery file, the user is not told whether the file that work started from has changed on disk since then, or is gone. Restoring can then silently overwrite newer content. The restore question should say when the base file changed or vanished, and saving over it should ask first. Recovery files from a later program version should be recognised as such rather than treated as damaged.

Today a recovery file holds the path, the file's bytes as loaded or last saved under "content", and a "sha256" of those bytes. That is all there is to compare against the file on disk, and it is absent whenever the content is empty. I want the recovery document to carry an optional fingerprint of the base file, written under a "base" key: hash, size and modification time. The "sha256" key can go, because the fingerprint supersedes it. Reading has three cases. If "base" is present but malformed, the read fails with a field message. If "base" is absent but the bytes are kept, I derive the fingerprint from the content and use the written time, since the file was last changed no later than that. If neither is present, there is no base.

I also want a check for a newer version, so the restore flow can tell a later-version file apart from a damaged one. The restore-side class needs a look for the question note and for the save confirmation. Tests should cover a round trip of "base", the derivation from content alone, the absence when older files hold neither, and a truncated hash being refused.